Scripts can send requests and wait on a device with CheckAlive, but they cannot say what an answer must look like. There is no way to expect a status or a field value, to capture a value for a later request, or to require something of the whole run. A bad answer passes unseen. The script parser should accept such lines under a request or CheckAlive step, and it should fail the parse when one of them is malformed or has no step above it to belong to.

Today ParseCommands walks the editor's lines one by one. It skips empty reads, looks for keywords, and builds the commands that each line makes, stamping each with its line number. It counts While and End lines, and it returns 0 only when those counts differ. An indented line such as "Expect status 200" or "Capture pan = field pan" would go through keyword matching and probably be misread, or quietly turned into something else.

I want a separate reader that sees every line before keyword matching, so that Expect, Capture and Require lines are taken out first. I will build it on m_script, with a callback that writes the error to the log and bumps m_nSyntaxErrors, and put the grammar itself in its own StepChecksReader file. After each ordinary line I tell the reader which step the following checks attach to. That is the index of the last command made, but only if it is an HTTP request (m_bNotHttp == 0) or a CheckAlive. Otherwise I pass -1, so that checks under a Sleep or a keyword-only line are rejected rather than attached to the wrong step. Finish() closes out the last step.

If a check cannot be read, it must not pass silently. ParseCommands will therefore return 0 when the reader reports Failed(), even though counting syntax errors alone leaves that choice to strict mode. A line that yields nothing goes to -1. Tests should pin down that checks land on the right record in the check output, that a Require line is recorded, and that an orphan or malformed Expect fails the parse.